In the object inspector, a digital input on a model without the Mixed function still offers Mixed as a choice. Collection rows display values. "InputFunction" stays editable on inputs that only work in Mixed. The inspector should offer only valid choices, so users cannot set a configuration the hardware rejects.

Today the main form's inspector only has an OnPropertyChanged handler, which marks the owning device modified. Nothing trims the pick list or adjusts rows once the inspector scans an object. So a digital input shows every InputFunction value whatever the model supports, and nothing is made read-only. I'll declare two handler slots in the form class, RSObjectInspector1GetPickList and RSObjectInspector1AfterScan. I'll keep them thin: each just forwards to shared rules, the digital-input pick-list filter and the after-scan rules. That way the model-dependent logic stays out of the form and can be tested without it. The scan handler takes only the sender, since the rule runs over the whole inspector, not one item.

Edge cases: SelectedItem may be null or not a digital input when the pick list is requested. The filter probably has to leave Values alone then. A test should pin down three things. A model lacking Mixed loses that entry. A model with Mixed keeps it. Mixed-only inputs come back with "InputFunction" read-only after a scan.